Approximant h k l columns in the reflection report come out wrong for runs in a centred space group. Today the cell indices are always worked out from the primitive approximant cell's index matrix. For a centred lattice, the conventional cell index is that row sum divided by the lattice's factor, and that division never happens. So the h, k, l columns in the report disagree with the conventional cell's indexing. The Python hkl output, the powder-line families and the structure-cell helpers have the same problem. The hkl columns should show the conventional cell's indices whenever the run's group is centred.

At present, `ReportColumns::takeCellIndices` builds the lattice basis itself from the run's system, a, c and convention. It then asks `approximantCell` for the index matrix. A column with `cellAxis >= 0` carries one row of that matrix as `cellRow`. `columnValue` returns the dot product of that row with h1 … h6 as a float. Nothing in that path knows about centring. For a centred group, the conventional cell's index along an axis is that sum over a factor, so every hkl column in such a run is off by that factor. The other callers compute the same thing their own way and carry the same gap. The centring-aware cell therefore belongs in one place, `runApproximantCell(run)`, which yields an `ApproximantCell` whose `divisor` array gives the factor per axis. `cellIndicesOf` turns h into cell indices. Every caller should use these instead of building the basis themselves.

In this file the change is small. `takeCellIndices` calls `runApproximantCell`. If that returns nothing, it turns `hkl` off, as the missing-basis case does now. Otherwise it keeps both `indexMatrix` and `divisor`. `ReportColumns` needs a `cellDivisors` array that defaults to {1, 1, 1}. `ColumnFormat` needs a matching `cellDivisor` that defaults to 1. That way a primitive run, or a column built without the approximant, divides by one and reads as before. `ShownColumns` copies the divisor for the axis alongside the row. `columnValue` divides the float sum by it.

I could call `cellIndicesOf` from `columnValue` instead. But that needs the whole cell per column. The column format already carries just a row, so a single integer divisor fits its shape with less coupling. Dividing in float keeps the existing float return. For a valid reflection of a centred lattice the sum should be a multiple of the divisor, so the result should come out exact. A non-integer would point to a selection-rule problem elsewhere, and I won't round it away.

Elsewhere, the Python `hklOf`, `powderLines`/`cellFamily` and `cellOf` switch to `runApproximantCell`. The matrices command gains a `group` option that picks the centring and prints the divisor beside each matrix row whose divisor exceeds 1. Tests should pin three things. Under a centred group, the report's h k l equal the Python hkl for the same rows. Divisors of 1 leave primitive runs unchanged. A run with no approximant still shows no hkl columns.